The error log and the windows read their captions from one language file that the whole program shares. A second program part, such as a test or a second main window, cannot use a language of its own without changing the captions of every other part. Each part should read captions only from the language source it is handed.

Today ErrorLog::LoadStrings() takes no argument. It calls the free GetLangStr for the module label, the function label and the separator, and that reads whatever the static LangIni::open last loaded. That is why the tests call LangIni::close() in SetUp and TearDown. A test that opens German cannot run beside a window that speaks French. I considered keeping the global and only resetting it with more care, but that still lets one part change another. So I pass a const LangIni& to LoadStrings and call lang.GetLangStr with the same keys and the built-in fallbacks as before. In the header a forward declaration of LangIni is enough, because only a reference is taken.

The callers have to follow. TFormErrors keeps the LangIni it is constructed with and passes it on. The batch path without windows has to call errors.LoadStrings(m_lang) itself, and probably the other windows and CaptionApplier take the source the same way. The ErrorLog test should give the log a local LangIni that holds German labels and check the lines of the entry. A test with two windows should show that each one keeps its own language.